The presenters in the shell are wired to each other in ways that hide the dependencies. Some hold direct references to sibling presenters. Others get callbacks as unnamed positional lambdas, or as public std::function members that are assigned after construction. Reading app.cpp, it is hard to tell which lambda does what, and a presenter's header pulls in its siblings' headers. I want every cross-area call a presenter makes to be a named, explicit entry. The construction order and its constraints should be documented, so the wiring can be read and changed safely.

Right now DownloadPresenter takes LogoPresenter& and VideoPresenter& directly and includes their headers. It calls logo_.encodeLogo and video_.buildSetupBlock itself. It also exposes lineUseChanged and exitWindow as callbacks that are set from outside. Menus and placement get brace-initialised lambda lists, and their meaning depends on position alone. LinkEvents gets a WindowAreas built positionally. The Dispatcher also takes pf_.dialogs, and I am dropping that. The erase confirmation moves into DownloadPresenter::eraseImage, which hands dispatcher_.erase a lambda that asks the dialog. That keeps the question inside the command, so nothing else goes on the line while the operator decides. Dispatcher's own signature and erase implementation still need a look.

I am giving each presenter a Links struct with named std::function fields, filled in app.cpp with designated initialisers. I prefer this to introducing more interfaces, because the code already uses lambda bundles, and naming them costs nothing. Designated initialisers must follow declaration order, so every app.cpp initialiser has to match its struct. The header comment records the rule that member order is construction order. linkEvents_ holds references to members declared later, such as port_ and link_. That is fine only because they are stored and not used until App is fully built, and the same holds for any Links lambda that names a later member. Tests should check three things. A download still encodes through Links and builds the setup block. Closing after a stop calls exitWindow. Erase asks first and does nothing on Cancel.